The benchmarks time evaluating a long chain of "or" comparisons, but they cannot show how much of that time is spent parsing the expression. Compile-only timing for the same chain is needed, so parser and lexer work can be judged by its own scaling.

BM_EvaluateOrChain builds a chain of "xN == y" terms joined by " or " at 100 and 400 terms and reports linear complexity. It measures parse plus evaluation together. I am also reworking the parser and lexer: isWord now rejects on length before the case-insensitive compare, and moveInto keeps the pending buffer. Without a parse-only figure I cannot tell what those changes buy or where the remaining cost sits.

The simplest fix is a sibling benchmark that builds the identical text and loops only on interpreter.compile. It has the same args and the same oN complexity, so the two results line up and the difference is evaluation. Each compile probably frees the previous tree first, so that cost is inside the loop; the comment should say so. A nonzero return from compile should call SkipWithError, so a broken parse never looks like a fast one. Correctness is pinned by the lexer table case where short words follow a long one.